The device control object is tied to one window and one socket type. It reports the loader version and the update button state by calling straight into a single view. It also blocks inside its own nested event loop while it waits for a reply. Because of this, the command-line flasher, which drives several devices over one shared transport, cannot reuse it cleanly. Any number of listeners should be able to follow a device's state. Control should work over any device link. Waiting should never block inside control itself. Every reply wait should be able to choose its own timeout.

Today DeviceControl takes a DatagramLink and a ControlView in its constructor. When a version reply arrives it calls m_view.connected with the loader version. If firmware is ready and no run is in progress, it calls m_view.updateOffered(true). WaitReply builds a QEventLoop, connects it to replyWaitEnded, starts the wait and spins until the wait ends. Timer1 is a repeating timer with its interval fixed to replyTimeoutMs, so Timer1Timer has to stop it by hand before ending the wait. The file also holds the loader-version text helpers, which are presentation and do not belong in control.

The root problem is that control knows its one consumer. The GUI form is that consumer, and the CLI has a per-device terminal view. A FlashSession unit wants to plug in its own view, and possibly more than one listener, and it runs over a shared UdpTransport, not a private socket. The nested event loop inside control makes things worse. Every caller inherits re-entrancy it did not ask for, and the UpdateRun path already proves that the asynchronous replyWaitEnded signal is enough to drive the flow.

I split the outputs by kind. The "connected, here is the loader version" message goes to a list of ControlObserver pointers through addObserver and removeObserver, and addObserver refuses duplicates. Wiring a state like "may the update button be pressed" is a plain boolean, so it becomes an updateOffered signal the form can connect directly to setEnabled. A new unlinked signal covers the case where the device sends cmdUnlink. I considered turning everything into signals. But an observer interface keeps the view contract explicit and lets a terminal view implement it without being a QObject. Control now depends on DeviceLink instead of DatagramLink, so the link no longer owns settings or a socket. The text helpers move out, probably into a support header that both front ends include.

WaitReply leaves control. The form can keep a blocking helper of its own for its button handler. Control only offers beginReplyWait, either with the default replyTimeoutMs or with an explicit number of milliseconds. Timer1 becomes single-shot, so replyTimedOut just ends the wait without stopping anything. FormCloseQuery becomes close, and the window's close event calls into it. I rename TimerSearchDeviceTimer to tick. setRunInProgress also takes over hiding the update offer: when a run starts it emits updateOffered(false), which UpdateRun used to do through control's view.

Some edge cases need care. setRunInProgress(false) does not re-offer the update by itself. The offer comes back on the next version reply, as before, when firmware is ready and no run is active. The notify helper has to cope with an observer removing itself from inside a callback. I still need to check that it iterates over a copy. A wait that starts while closing must still end as if unanswered, and I leave that path in beginReplyWait alone. Restarting a single-shot timer with a new interval replaces any wait already pending, and that matches the old restart behaviour. Beyond this file, the form, UpdateRun and the CLI session all have to be rewired, and the CLI's view now takes retries in its constructor.

Tests should pin down several things. A version reply calls connected exactly once on each registered observer, even one added twice. updateOffered(true) fires only when firmware is ready and no run is in progress. setRunInProgress(true) emits updateOffered(false). An unlink reply emits unlinked and clears the connected state. A wait with no answer ends through replyWaitEnded(false) after the requested time, not the default. Waits begun after close end unanswered.